The test suite's PKI setup generates a fresh 2048-bit RSA key each time a test process starts. Across many test binaries and parallel runs that adds up, and the key never needs to differ between runs. The suite should reuse one key held in the build tree and regenerate it only when it is missing or unreadable. Processes starting at the same time must never read a half-written key. The scratch folders that tests create under the temp directory also need consistent creation and cleanup, including the PKI folder, which today is made by hand and removed from an exit hook.

Right now `rsaKey()` calls `EVP_RSA_gen(2048)` and returns the result, so every process that touches `TestPki::instance()` pays for a fresh key. `generate()` makes its own folder with `mkdtemp` on a fixed `/tmp/postrix-pki-XXXXXX` template. `instance()` keeps that path in a function-local static and registers an `std::atexit` lambda that calls `remove_all` on it. Other test helpers each manage temp folders in their own way. Some use `mkdtemp` plus a destructor, some use pid-suffixed names with manual `remove_all`, and the attachment tests use a static serial counter. A shared scratch-folder helper now covers all of these, so the PKI code should use it too.

For the key, I plan to cache it at `POSTRIX_BINARY_DIR/tests/test-server-rsa.key`. On entry I try to open and read it with `PEM_read_PrivateKey`. I only accept it if it parses and `EVP_PKEY_is_a(k, "RSA")` holds, so a corrupt or wrong-type file falls through to generation instead of breaking the run. If that check fails I generate as before, then write the key to a pid-suffixed sibling file and `fs::rename` it onto the cached name. Rename within one directory replaces the target in a single step, so a concurrent reader sees either no file or a complete key. Two processes that race may both generate, and the last rename wins. That is harmless because each process keeps using the key it already holds. If the rename fails, I remove my temp file so stray `.pid` files don't pile up. I create the parent directory with an error code rather than letting it throw. Caching is an optimisation, and a failure there should not stop the tests.

An alternative would be a file lock around generation. It adds complexity and cross-process waits to save at most a few duplicate generations on a cold build tree. Write-then-rename is simpler and enough here.

`writeKey` and `openForWrite` are currently defined below `makeCert`, after `rsaKey`. Since `rsaKey` now needs them, I move both above it unchanged. `writeCert` stays where it is.

For the folder, `generate()` takes the directory as a parameter. `instance()` owns a static `ScratchDir` named "postrix-pki" and declares it before the static `TestPki`. Function-local statics are destroyed in reverse order, so the PKI object goes first and the folder after it. That is why the comment says the folder is removed once its files are no longer named. The `atexit` lambda and the separate `cleanup` path go away. Elsewhere, the encoder, compose, attachment, program-folder and deployed-program tests switch to the same helper. `DeployedProgram` calls `keep()` on failure so its folder survives for inspection. `ProgramFolder` probably relies on the helper to restore permissions before removal, which needs checking, since it used to add owner permissions itself.

Tests should pin down three things. A second call to `rsaKey` in a fresh process returns the key stored on disk. A garbage file at the cached path gets replaced by a valid RSA key. After a process exits, its PKI scratch folder is gone. It is also worth a quick check that two binaries launched together both end up with usable keys and leave no pid-suffixed files behind.